In the plant card window and the care event window, pressing Escape while the pop-up date calendar is open closes the whole window, the same as "Annulla". Anything typed into the card is lost, when the user only meant to dismiss the calendar. Escape should first put the calendar away, leaving the window open and the typed text as it was. Only a second Escape, with no calendar showing, should close the window as it does today. Both windows should behave the same way, and a test should cover each.

Today neither Form1 nor Form2 handles Escape itself, so the key falls through to QDialog's default handling, which rejects the dialog. It does this even when Calendar1 is up and probably has the focus. The calendar can already be hidden in one place: after a date is picked, in Calendar1_Click and Calendar1_DateClick. That hiding code is careful. In Form1 it takes the event filter off Text13 around the hide, so that the focus handoff does not bring the calendar straight back. In Form2 it moves the focus back to Text12 first, so the focus does not wander off.

I will move each form's hiding code into a hideCalendar helper and override keyPressEvent. When the event matches QKeySequence::Cancel and Calendar1 is visible, it calls the helper, accepts the event and returns. In every other case it passes the event to QDialog::keyPressEvent, so the normal Escape-to-close path stays as it is. I prefer overriding the key handler to adding a shortcut or an event filter on the calendar. The calendar's inner widgets may hold the focus and hand unused keys up to the dialog, so catching the key at the dialog covers them all. Reusing the helper keeps the focus and filter care in a single place. The declarations and the QKeyEvent includes need adding too.

The test runs once per window as a data-driven case. For Form1 it switches SSTab1 to index 2, where the calendar lives, then opens the calendar with Command4_Click; for Form2 it uses Command3_Click. It then types into Text5 or Text3, puts the focus on the calendar and sends Escape to whichever widget has the focus. After that it checks that the calendar is hidden, the window is still visible and the text is unchanged. A second Escape must then close the window.